Checking the game state against its size bound costs too much on busy runs. The room the state may grow to is worked out afresh on every check, and the inventory's estimate of what it holds in memory is rebuilt from its rows each time it is asked. Both should be cheap to read, with exactly the same limits and results as today.

Today `stateRoom()` adds `m_limits.stateBytes` and `m_resumeRoom` and subtracts `m_heldElsewhere` on every call. `Inventory::heldBytes()` multiplies the list's capacity and row count and adds the text term each time. These are probably asked for on hot paths, such as each state growth or each time the front end reports what it holds. The inputs change rarely, so I want to keep the results in fields and refresh them only when an input changes.

For the room, I keep `m_stateRoom` and work it out in one setter that also takes the resume room. That way, neither the resume room nor the stored result can be updated without the other. The setter has to run in these places:
- when the held-elsewhere figure is set;
- in `setLimits`, since `stateBytes` changes there;
- around the resume in `Game::begin`, which today assigns `m_resumeRoom` directly.

The initial value of the field should be the bare bound. It is initialised from `m_limits`, which I believe is declared earlier in the class, but I should check that. On the inventory side, every path that changes `m_rows` or `m_textSize` has to recount: `insertRow`, `setRowText`, `removeRow` and `removeItemRows`. Any other mutation I find needs a look, or the cached figure goes stale.

Tests should pin down three things:
- the room equals bound plus resume room minus held-elsewhere after each setter, in any order;
- the extra room applies only during a resume and is gone afterwards;
- `heldBytes()` matches the old formula after every kind of row change.